When a screensaver output cannot play its embedded scene, the process-wide resource manager and decoding cache must stay as they were, so the other outputs keep working. Today each loader restores these by hand, and the loaders do not restore the same things. I want one consistent rule for every loader: a failed load puts both back, and only after the failed scene is gone.

Right now `LoadEmbeddedScene` saves `g_DocResManager` and `g_ResourceCache`. It builds the playback and then wraps only `StartScene` in a try/catch that resets the playback, restores both globals and rethrows. It relies on `LoadSceneFromBytes` to undo its own damage. That function has a similar catch, but it saves and restores only `g_ResourceCache`, because a new manager names its cache as the process-wide one. The two hand-written rollbacks differ in what they cover, and each new exit path needs another catch.

I'll use a small scope guard, `DS_CurrentResourcesGuard`, defined next to `LoadSceneFromBytes`. Its constructor captures both globals and its destructor restores them unless `Commit()` was called. I declare it before the manager or playback, so destruction order tears down the failed scene first and then restores the globals. Commit comes right after the last call that can throw. This file then no longer needs `resource_cache.h`. Tests should check two cases: a document that parses but fails in `StartScene`, and a rejected document. In both, the previous manager and cache pointers must be back afterwards.